Audio crackles and drops out whenever the system or the game is busy. Only about 70 ms of sound is queued ahead, and the mixer thread can be starved. The wanted outcome is playback that stays continuous under load, because gaps are heard immediately.

Today the mixer keeps kBuffers = 4 waveOut buffers of kFrames = 1024 samples at 44100 Hz. Each buffer is about 23 ms, so roughly 70 ms is queued. The run loop polls each header and refills it through feed once WHDR_DONE is set. If this thread is not scheduled for longer than the queue lasts, the device runs dry and the gap is audible. The thread runs at default priority, so the game's own work competes with it on equal terms. That makes such stalls likely on a busy system.

I am taking two steps. I am doubling kBuffers to 8, which gives about 160 ms of headroom and costs some latency. I am also raising the thread to THREAD_PRIORITY_HIGHEST at the top of run, so refills go ahead of game work. Making kFrames larger would also add headroom, but it would make each refill coarser. More buffers spread the queue more evenly. The headers and samples arrays are probably sized by kBuffers, so they grow with it. Their initial preparation and queueing still need a look, to confirm they loop over kBuffers and not a hard-coded 4. Cleanup on stop needs the same check. The priority call sits inside run, so it applies to whichever thread calls run, and that this is the mixer thread is worth confirming. A test should pin down that all kBuffers headers are prepared and cycling. Under a simulated load, playback should show no underruns.